The notice shown after a bulk add of ticked devices is too wordy when not every device gets stored. The sentences are long and repeat themselves. Examples are "499 of the 600 ticked devices were added", the "One add takes at most … devices" sentence, and the long explanation of refused or cleared devices. The notice should give the same facts (stored, ticked, the per-add limit, how many are still ticked, how many were refused or gone) in shorter, plainer wording.

AddedNotice returns the single success notice when stored is at least ticked. Otherwise it joins up to three translated sentences with spaces. The first gives stored of ticked. The second appears only when ticked exceeds taken and gives kMaxBulkAdd and ticked − taken. The third appears only when taken exceeds stored and gives that difference. I keep this whole structure, including the conditions, the argument order and the space join. Only the three text keys change, to shorter wording, and each placeholder keeps its meaning, so the call sites and their .arg chains stay as they are.

The data-driven test builds its expected text as the key passed through Translate, which evidently returns the untranslated key with its "Device." prefix. So every row that expects a partial result must match the new keys word for word. These are the rows for 499 of 600, for limit plus refusals, and for none stored. The "all added" row does not change. The test should still pin down the order of the parts and the single spaces between them. It should also check that 101 comes from 600 − 499 and that 2 comes from the taken minus stored difference. Translation files for these keys probably need updating too.